Right-clicking a folder in the source, target or device tree does nothing. There is no quick way to open the chosen folder in the desktop's file browser, and no way to glance at which files it holds before starting a job. I want a right-click popup on all three trees. It should offer "show in file browser" and then list the folder's file names, sorted without regard to case, capped at twenty, with a marker when there are more and a note when there are none. For a device folder, it should open the device's own location. With nothing selected, no popup appears.

Today the three folder trees accept drops, and the device tree expands one level at a time through DeviceBrowser. None of them reacts to a right-click. The window tests cover expanding device folders and running a job from one, but nothing about a context menu. Tests written ahead of the feature will pin down what the popup contains and what "show in file browser" opens.

Showing a QMenu with exec blocks, so a test cannot inspect it. I want WindowCommands to build the menu in one step that returns it, called FolderPopup, and a separate Popup step to show it at the click point. MainWindow only needs to forward the custom context menu request through a callback. When nothing is selected, FolderPopup returns nullptr. The "show in file browser" action routes through Menu(ShowInFileBrowserMenu) so the menu bar and the popup share one path. That path needs to remember what was last offered: a mode (none, source, target, device) and a path. Building a popup resets the mode first, so a popup that finds nothing selected leaves the command doing nothing.

To compare menus readably, the tests get a small ItemsOf helper. It turns each action into a string: "-" for a separator, and a "~" prefix for a disabled item. The file names are informational and disabled, while the show action is enabled. The expected lists then read as "show text, separator, ~name…".

For local folders, a plain directory iterator collects regular files only, so a subfolder such as folder-not-listed must not appear. It stops once it has twenty names. Sorting goes through engine::SortCaseInsensitive, so a.txt, b.txt and C.txt come out in that order even though they are written as C, b, a. When the list reaches the limit, a disabled ". . ." follows. With twenty-one files the menu has the show item, the separator, twenty names and the marker, twenty-three items in all. An empty folder gets one disabled entry with the TXT00161 text instead. Names pass through engine::EscapeForLog before becoming menu text, so odd characters in a name cannot garble the menu.

For devices, DeviceBrowser's folder walk needs generalising. ForEachFolder filtered to folders inside the loop, so I split out ForEachEntry. It hands each name and type to a visitor that can stop early. ForEachFolder becomes a wrapper over it, and a new FileNames lists files up to the limit. The combo-box lookup of the device name moves into DeviceName(), which Expand also uses, and the show command builds an mtp:// address from that name plus the item's path.

The device test extends the existing one. After expanding storage, it selects DCIM and expects the show item, a separator and a disabled IMG_0001.jpg. Triggering show should record "mtp://Phone/Internal storage/DCIM/" on the fake desktop. A new test covers local trees. It expects no popup and nothing opened when the source tree has no selection, the empty-folder note, the sorted files-only list for the target tree, and that show opens exactly that folder. It also checks the size cap and that the trailing ". . ." appears on the source tree.